The loading test for level files never covers a connector whose end names a point that does not exist. Today that case is checked only by a separate unit test of adding connectors, which is going away. I want the file-loading test to cover it: a connector to a missing point still loads, is counted, and has that end placed at the origin. Without this, a change in how such files load could go unnoticed.

LoadingMergesNearPointsAndRepeatedConnectorsAndIndexesShapes feeds three point records, two of which merge, and then two connector records. The second record, 21 joining 9 and 7, resolves to the existing connector 20, so one connector survives and connectorCount reads 2. That already covers finding a side in either order. What it does not cover is the third thing the AddConnector unit test in the other file checked: an end at a point that does not exist stays at 0. Since that unit test is being deleted, I am folding the case into the loading test, so it is checked through the same path a real file takes.

I raise the connector word from 2 to 3 and add a record 22 joining 9 and 5. No point 5 exists in the file. The expected list then gains {22, {9, 5}, {230, 0}, {120, 0}}. The end at 9 reuses the 230/120 screen coordinates that connector 20 already shows for point 9 at (11.5, 4.0). The end at 5 lies at the origin, and I note that in a short comment. connectorCount becomes 3, because the counter comes from the file and not from the merged list. The point count, the empty shapes, the target score and the shape minimum all stay as they are. This extra record comes before the -1 shape count, so the shape section still parses the same way.